Every BitTorrent peer connection announces itself as interested and unchokes the remote the moment the handshake completes. It does this whether or not the remote has anything we lack, and whether or not the pool's choker has given it an upload slot. Remotes therefore get a misleading interest signal, and our upload slots are handed out to everyone. Connections should instead start choked and stay that way until the choker picks them. They should be interested only while the remote has a piece we are missing, and stop saying so when that is no longer true.

Today `OpenSession` resets the remote's have-map and sets `weChoke = false`. It then appends `BT_INTERESTED` and `BT_UNCHOKE` after our bitfield, unconditionally. `Reset` likewise never tracks our own interest. Nothing later revisits either decision, so interest never reflects the remote's pieces and the choker has no say. The session also keeps `lastHave`, which the new rarest-first picking no longer needs. So I drop it from `Reset` and `OpenSession`.

I'll add `weInterested` and an `interestDue` flag. The message handlers only set `interestDue`: on a bitfield, on a have for a piece we lack while not interested, and on a cannot-serve that drops a piece. They never send anything themselves. After `ParseMessages` in `ReadInput`, `UpdateInterest` sends interested or not-interested when the state actually changed. Sending can fail and close the socket, so `AfterChokeChange` must only run while `IsConnected()`. The remote's have-map now also feeds the task's availability counts. Every place that discards it has to subtract it first. That covers `Reset`, `OpenSession` before reassigning, and a second bitfield. `ForgetRemoteHave` does this, so no count leaks when a peer reconnects. `Reset` also clears the recent-rate window, because the in-flight target now follows it. `OpenSession` seeds `pickRandom` from the swarm's random start piece, so peers don't all tie-break rarest pieces the same way.

Tests should pin down several things. After the handshake only the bitfield goes out, with no interested and no unchoke. Interested is sent once when a bitfield or have reveals a missing piece, and not repeated. Not-interested follows once the remote no longer has anything we lack. Availability counts return to zero after a reset or reconnect. A send failure inside `UpdateInterest` leaves `ReadInput` returning false, with no further work.